When a file is replaced by renaming a finished temporary over it, the target is checked one last time just before the rename. That final check now includes looking for flock locks, which can take milliseconds. This widens the window in which the target can change between the check and the rename. The final checks should run back to back with the rename, with nothing slow in between. A target locked by flock must still never be renamed over.

Right now `renameablePermissions` calls `isLocked`, which asks for fcntl locks with `F_OFD_GETLK` and then for flock locks. The flock part reads /proc/locks, or takes a lock and lets it go where the list may be incomplete. Per the header comment, the kernel only lets that list be read after a read-copy-update grace period, unless another read just went before. In `renameOver`, `renameablePermissions(target)` runs after `nameHolds(status)` and right before the rename. So the slow part sits exactly where the comment promises "nothing slow between the two".

I'll split `isLocked` into `isRecordLocked` (the fcntl query, cheap) and `isFlockLocked` (the /proc/locks list or the probe). `renameablePermissions` keeps the cheap check. `renameOver` calls `isFlockLocked` once, after the flush and before `nameHolds`. If the target is flock-locked, it returns no error with `renamed` still false, just as an unrenameable target does. I prefer this to dropping the flock check or caching its result from earlier: it still sees the lock state as late as possible without slowing the final looks.

A flock taken between that look and the rename is missed, but that window was already open. Other callers of `renameablePermissions` now get no flock check, so they still need a look to see whether they relied on it. The test should check each lock kind with its own function. `isFlockLocked` should find both flock modes and `isRecordLocked` both OFD modes, each only on the locked file and never on another file.